The brush helpers header mixes two unrelated jobs: building a tool's property list and the small clamp and stroke-fade helpers. Property-list building should live on its own so every tool that lists properties can share it. Callers should pass a plain array of property descriptors with a count. The palette knife must still name its three knife-mode choices, and the eraser and pen must list the same rows as today.

Today gAppendToolProperties in the brush helpers header takes an initializer_list of CToolPropertyRow, a local struct holding a text id, a kind and three values. It creates a new CToolProperty for each row, copies the values in, deletes the descriptor if Add fails and returns kResultNoMemory. A null list returns success. I am moving this into its own header that takes a CToolProperty array and a count, and dropping the row struct. The eraser and pen become simple calls with 3 and 5 rows. The palette knife is the only caller that sets values: its choice dial carried kKnifeModeRow through the row struct. Rather than widen the shared helper for one tool, I append first and then copy kKnifeModeRow into the values of the second new row.

That row has to be found from the list's Count before appending, because the list may already hold entries. With a null list I skip the copy, and I return the append's error unchanged. The settings-bytes test helpers also move out of the stroke kit into a separate support header, so the knife and eraser tests need updating. A test should check that the knife's choice row carries the three knife-mode values even when the list already has entries.